If the user closes Talvex's main window while an "Export All" is still running, the program does not exit cleanly. It can crash on the way out instead of ending with status 0. Closing the window should end the program right away with status 0, even while work is still in progress. The export folder must never hold a damaged file: every PNG already under its final name must be complete and decodable, and files that were not finished should simply not appear. The end-to-end test suite should cover this case so it stays fixed.

Today `main` calls `vantor::app::run` with the application description and then returns 0. Returning from `main` starts normal process teardown, and static destructors run as part of it. A load or an export may still be running on the worker pool at that moment. Those jobs depend on process-wide state: the pool itself, the GPU device, and the folders that are computed once. If the destructors tear any of that down underneath a running job, the exit can crash and the status is no longer 0. That explains why closing during an export misbehaves while closing an idle window works.

I could make shutdown cooperative, so that closing cancels the jobs and joins the pool before `main` returns. That is more machinery, and it makes the close wait on the jobs, which is not what the user expects. Nothing is left to save at that point. Files being written are replaced only whole, so a cut export leaves no partial file under a final name. I should confirm that atomic-replace behaviour in the export writer before relying on it. Given that, ending with `std::_Exit(EXIT_SUCCESS)` right after `run` is the honest fix. It skips the static destructors and atexit handlers and ends the process at once. Anything that needs flushing at exit would be lost, so I need a quick look for any such thing, but I expect nothing. I'll put a comment in `main` explaining why it doesn't just return.

For the test, the existing Xvfb test already starts the program, waits for the main window, and writes a settings file inline. A second test needs all three, so I'm pulling them into helpers. `start_program` returns a `unique_ptr<ChildProcess>` because `ChildProcess` is probably not movable. `wait_for_main_window` returns an optional window. It treats the splash as gone when exactly one window is shown under the title and its width is 980. `write_settings` records any save failure with `EXPECT_TRUE` and returns the file path. The old test keeps its `settings` object by reading that file back with `read_settings_file`. It then uses `talvex` as a reference to the owned process, so the rest of its body stays as it is.

The new test builds a fake game with `mixed_export_game(1500)`, which should be large enough that the export is still running when the close arrives. Zenity is faked to answer with the first index file. The test clicks "Load File" using the footer button positions from a locally described idle app. It then waits until the first table row differs from the idle frame by more than 50 pixels, which shows the load has finished. After a short pause it clicks "Export All" and waits until some file appears in the export folder. Then it sends a close request at once.

What the test must pin down: `wait` returns exit status 0 within 15 s. Every `.png` left under the export folder must be reported as PNG by `identify`. I'll also record the exit time and the PNG count as properties so regressions in speed are visible, without making them hard limits.

There are edge cases. If the export finishes before the close lands, the test still passes but no longer exercises the race; 1500 assets should make that unlikely. Temporary files left by a cut export are skipped because they lack the `.png` suffix. And if the load button is pressed before the window is ready, the pixel wait simply times out and the test fails clearly rather than hanging.